The test JPEG encoder can only write a baseline file or libjpeg's standard progressive script. That gives no way to make a file with hundreds of scans, so the decoder's refusal of files with too many scans cannot be tested. I want a way to ask for a grey progressive file with a chosen, large scan count.

Today, when `progressive` is set, `EncodeJpeg` calls `jpeg_simple_progression`, which gives a small fixed number of scans. I want a `scan_bits` option. It builds my own scan script: one DC scan, then for each of the 63 AC coefficients a first scan at bit `scan_bits` followed by one refinement scan per lower bit. That gives 63 × (bits + 1) + 1 scans, so I can pick the count. I restrict it to one component because the script only lists component 0, and colour would need per-component scans. Any other case still uses the library's script. The default of -1 keeps existing callers unchanged. The `scans` vector is declared at function scope, so `c.scan_info` stays valid for the whole compression.

A test should decode a 379-scan file (bits 5) and check a pixel value, so the custom script is proven valid. It should then check that a 631-scan file (bits 9) comes back as kCorrupt with "more than 500 scans".